The schedule program's voice-message box always composes Hangul the same way, so users who type on the 3-set 최종 or 390 layouts get garbled text. The box should offer a keyboard-layout choice next to its caption. It should start on the layout saved in the suite's settings, and a new choice should be remembered.

Today Form1 builds the message box Text3, a HangulTextBox, without telling it which keyboard layout to use, so it never follows the layout the user picked in the typing program's option panel. I will add a combo box, Combo2, beside the caption. It lists keyboardLayouts() by name, selects savedKeyboardLayout() and sets Text3 to that layout when the form is built. When the user picks an entry, Combo2Click sets Text3's layout right away and saves the choice. The save goes through a KeyboardLayoutChoice member built with services.dialogs and the program title, the same helper mumain now uses, and not a direct call to saveKeyboardLayout. That helper probably also reports to the user when the setting can't be written.

Combo2Click ignores any index outside the layout list. A missing or unknown saved value has to fall back to the first entry, and the box has to stay in step with it. The combo needs a spot in Places. A test should point the config folder at a temporary directory. It should check that the box lists the three names, starts on the saved one, saves the new id when another is chosen, and that typing "jfshea" gives "안녕" under the 3-set layouts.